The tree control's right-drag drop menu is not tested for which item it marks as the default, the bold one. That default should match what a left-button drop would do: Move normally, Copy when Ctrl is held at the drop. Checking this today means hand-writing a wrapper around the scripted people service. Menu defaults should be observable for any test.

The only way to see a popup menu's default item today is the MenuDefaultWitness class in the source-files view tests. It wraps the scripted PeopleService, forwards every call, and records menu.defaultAction() text on TrackPopupMenu. It is a lot of boilerplate for one fact. Copying it into the tree-control test would duplicate it. A better place is ScriptedPeople::Question, which already describes each asked menu. It can carry the default item's text, filled from menu.defaultAction() in ScriptedPeople::TrackPopupMenu and left "" when there is none. Then the witness can go, and the source-files test can read people.Asked("menu") instead.

In RightDragAsksCopyMoveOrCancel, the first menu should default to "&Move Here". I then answer with ID_TREE_DRAGCANCEL and repeat the drag with BeginDrag(Site(1, 1), true). The right-button release comes with MK_CONTROL over Tour(0), and the third menu asked should default to "&Copy Here". The existing checks still follow: no unanswered questions and the drop highlight cleared.